This DVR information dialog test file does not match the project's formatting style. There is a stray blank line between the include and the anonymous namespace. The `text` lambda opens its brace on the same line as its declaration. Two brace-initializer lists run past the column limit. The file should be reformatted to the house style so the formatter check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

The helper `ShowInfo` builds the dialog and reads each read-only field through a local `text` lambda. It then fills a `Shown` aggregate from five calls. The channel test's `cases` table lists six mask/channel pairs. The logic is fine, but the layout breaks the style the formatter enforces. There is a doubled blank line before `namespace`. The lambda's opening brace sits on the declaration line, while the other blocks here put braces on their own line. The `Shown` initializer and the `cases` table wrap at the wrong points or overflow the line. These are whitespace-only fixes. The file gets the formatter's output, not hand-picked wrapping, so a rerun stays stable.

I move the lambda brace to its own line. I rewrap the `Shown` initializer so the first three calls sit on one line and the USER and CHANNEL calls on the next. I split the cases into two rows of three, padded into columns, which is how the formatter aligns brace-list elements. I keep every value the same: the masks 0x1, 0x8000, 0x10000, 0x80000000, 0, 0x0C and their expected strings. The order of the `text` calls also stays the same, because it sets both field order and failure messages. No new test is needed. The existing tests should pass unchanged, which shows only whitespace moved. Other test files probably need the same pass, but I will check that separately.